A surface or selection derived from a mesh (slice, isosurface, range or plane selection) does not see its parent's variables. Using a parent variable in a request, an expression or an integral fails unless `carry` was called on it first. Selections cannot reach vertex data through their parent at all. Derived meshes also find their parent by geometry name, which two meshes can share. A derived mesh should answer for its parents' variables on its own. `carry` should still file a variable so it is listed among the mesh's variables and written out.

Today `slice` and `iso` call `GeometryIntersector::intersectWithGeometry` directly, and `selectRange` and `selectPlane` call `calcIsovolume` and `calcVolume`. Every one of these hands the library `geo().getName()` as the name of the source geometry. `carry` then scans `getInterpolantList()` for an interpolant whose destination matches the wanted location. It interpolates by hand into a `TripletZEVVector` or `FloatZEVVectorConcrete` and files the result with `addVariable`. A variable reaches a derived mesh only through that explicit step. `resolve` throws `UnknownName` for any plain name it cannot find locally.

There are two causes. First, the interpolants key their source on the geometry's own name, and that name comes from the file, so two loaded meshes can easily share it. I give each Python mesh a process-unique domain name, `m_domain`, and use it as the interpolant source in place of `geo().getName()`. Second, a selection copies its parent's vertices (`m_sharesParentVertices`) but keeps no vertex interpolant. Vertex data has no path from the parent to the selection. After `calcIsovolume` and `calcVolume` I add a vertex interpolant on `m_parent->m_domain` that maps each vertex i to parent vertex i. That mapping holds because the vertex array is copied as is.

I could extend the scan-and-interpolate code in `carry` and copy it into `resolve`, but the analysis library already makes cuts and carries variables for the command-line side. Calling `analysis::slicePlane`, `analysis::isoSurface` and `analysis::carryVariable` keeps one path for choosing interpolants and destinations, so the two front ends cannot drift apart. The library's `fileCarriedQuantity` now accepts element values for a cut, which matches what the Python `carry` already allowed. Because `carryVariable` hands back a whole `Variable`, `carry` can file it with `file(...)` and read the destination from `carried->getLocation()` for non-vertex data. The hand-built vector branches go away, along with the include of `GeometryIntersector.h`.

Edge cases. Face data is still refused. A boundary still carries vertex data only, and the error texts stay the same. A null result from `carryVariable` still means no interpolant for that location. Element data on a cut lands on faces and on a selection lands on elements, and the returned location has to say which. In `resolve`, `getVariable` may now throw when a parent's variable does not reach a given location. I catch `zev::Error` there and move on to the next location rather than failing the whole lookup. For a plain name that is not local, I try `fromParents` before throwing `UnknownName`. In `integrate` I hold a `parentVariables()` object across `analysis::integrate`, probably so that expressions over parent variables resolve while it runs. The recursion into `boundary()` for a boundary integral keeps its existing guard against non-vertex variables.

Other changes that go with this: the `Mesh` constructor now assigns the unique name, `m_domain` and `addSharedVertices` have to be declared in the header, and its comments should say that derived meshes see their parents' variables. `resolve` gains the parent fallback. The analysis side needs the new entry points; their exact signatures still need a look against how I call them here.

Tests should check the following. A parent variable, and an expression of parent variables, evaluates and integrates on a slice, an isosurface and both kinds of selection without `carry`. Vertex values on a selection equal the parent's at the same index. Element data on a cut comes out on faces. Face data is still rejected with the same message. Two meshes loaded from files with the same geometry name do not mix up each other's data. A carried variable is still listed and written with the mesh.